When the decrypt tool asks for a password because none is set, it keeps whatever the user types as the in-memory password, and caches it if the option is on. It does this before the file is ever tried. A mistyped password then silently becomes the password for later encrypted backups. A typed password should be kept only after it has actually decrypted the file.

Right now AcceptDecryptPassword does two jobs. It rejects an empty entry with the cancel message. For anything else it calls manager.SetPassword and, when cachePassword is set, SavePasswordToRegistry. All of that happens before decryption, so a wrong password becomes the password for later backups. The command-line path already holds off the registry save until success, but the in-memory set still happens early. I'll split the function. AcceptDecryptPassword(entered) only validates and touches no manager. A new KeepDecryptPassword does the set-and-maybe-save, and callers invoke it after a successful decrypt. I'm keeping these as two separate functions rather than one that takes a "succeeded" flag, because each caller controls its own timing.

The GUI decrypts on a background job. It must pass the typed password into the job and call KeepDecryptPassword only on success, and only if no password was set in the meantime. In KeepDecryptPassword the in-memory set happens before the registry write, so the password stays in memory even if the save throws. Tests should pin two things: accepting a password leaves the manager empty, and keeping it sets the password and caches it only when asked.